The test for failing folder-walker paths treats its cases unevenly. Only the wrong-case file name is checked for ending in the failed state and for refusing to step. The over-long path, the null path and the missing folder are only checked for a false wait. Each case is also written out as its own block. I want every bad input held to the same full set of expectations: wait fails, state is failed, stepping yields nothing. This way a walker that half-fails on one of them gets caught.

In FilesNotFoundAndOddPaths, four blocks each start a walker on a bad input. The inputs are ONLY.stl with different case from the real file, a name of 400 x's plus .stl, a null pointer, and a file under a gone subfolder. Each block waits and discards the walker. Only the case-mismatch block also asserts that walker->state equals kWalkerFailed and that stepFolderWalker with false returns false. The other three could leave the walker in some other state, or still hand out a path, and the test would not notice. The duplication is also what let the checks drift apart.

I'll put the inputs in one array and loop over it, running all three assertions on each. The null case has no natural wstring, so I use an empty string in the table and pass nullptr when the name is empty. An empty name is never a real test input, so this mapping is unambiguous. A failure inside the loop would not say which input broke, so I stream name.size() into the wait assertion. The empty entry gives zero and the long path gives a clearly distinct size, which is enough to tell the cases apart. The two notes from the old assertion messages, that the parsing name is compared exactly and that a path past MAX_PATH is refused rather than copied, move into one comment above the table.

Before relying on this, I need to check that startFolderWalker returns a usable walker for a null path, the too-long path and the missing folder, and sets kWalkerFailed on each. Until now the test only required the wait to fail for those inputs. The single-file and window fallback checks around the loop stay as they are.